The command-line help is out of date now that output can be written as WebP, AVIF, HEIC and JPEG XL as well as JPEG, PNG, GIF, BMP and TIFF. The quality option's help still says it applies to JPEG only, which misleads users. The help should say which formats take a quality value and that 100 means lossless for WebP and JPEG XL.

The format list in the help text is built from OutputFormats::commandLineNames(), so it probably picks up the new formats by itself. Only the comment above it still lists the old five, and I bring that in line. The --quality description is hard-coded as "JPEG quality from 0 to 100." That is now wrong. In the saver, a format with losslessAtFullQuality is saved lossless when jpegQuality(request.quality) is 100, and otherwise any format with takesQuality gets "Q".

I keep the text static rather than building it from the format table. The lossless detail doesn't fit neatly into a generated list, and one sentence is easy to read. The catch is that it can drift if formats change later. The wording needs to name JPEG, WebP, AVIF, HEIC and JPEG XL, and say 100 is lossless for WebP and JPEG XL. Once webp is accepted, the CLI tests that used "webp" as an invalid format have to switch to a value that is still rejected, such as "pdf".